Mode panels such as the power-up panel hold a writable reference to the stage tables and write object records and column bytes directly, sometimes outside objectEdit. Some writes therefore skip the change check that marks the section modified. All table writes should go through the host's edit path, so a real change is always noticed and marked.

Today ModeHost::objectEdit takes a plain callback. frmRI3 takes an objSnapshot before running it, runs it, and compares afterwards. The callback reaches the tables through whatever reference the panel holds. PowerUpPanel keeps a mutable StageTables &t and writes through slot() and t.puStr wherever it likes. powerUp_MouseDown, for example, clears a column byte inside msg::step with no objectEdit around it and then calls host.Modif itself. Nothing stops a write from happening outside the guarded path. I want the callback to receive the tables as its argument, so that objectEdit is the one way to write them. Panels can then hold only a const reference, and the compiler rejects any stray write.

frmRI3 will hand the callback to doc.editRecords for the current stage and section, and mark the section when that reports a change. For panels not yet converted, I keep a void() overload on frmRI3 as a thin wrapper. In PowerUpPanel, slot() splits into a const reader and a writer that takes the edit tables. placeProposal also takes the edit tables.

One edge case matters. In imgCandle_Click the record reference is currently taken before the edit, so it has to move inside the callback. A test should check that an edit that leaves the records as they were returns false and does not mark the section. It should also check that a column clear in powerUp_MouseDown still marks it.